The adapter's timed-bar methods are not there yet: the method table for bars is empty, so a strategy cannot call subscribe_bar, unsubscribe_bar, get_subscribe_bars_data or get_timedbars_from_cqg_symbol. The component's OnTimedBars* events and dumpBar also have nothing to land on. Subscribing should request one-minute or daily bars over a lookback and wait for the first batch, where a time-out is a normal return. Each security should then keep a rolling window of completed bars that new bars advance. Without this, nothing bar-driven can run on the adapter.

Right now this file only declares bar_methods with its terminating sentinel and includes guard.h and vantor.h. No timed-bar operation is exposed. The tick file next to it shows the same gap: its entry points only raise NotImplementedError. So the job is to write the whole bar path: the request, the component callbacks that fill and advance a per-security window, and the read-back. The shared helpers in calls.h now carry the argument binding, guard and object definitions, so I include calls.h, bar_store.h and wait_event.h instead.

Every entry point is a fastcall method going through run_method with a names array and a required count, and a lambda does the work. That gives each method the same argument binding and error translation. Hand-parsing arguments in each function is the obvious other way, but it would duplicate what the tick handlers already share. I keep the window logic itself in the bar store helpers: store_put, store_has_bars, store_require_entry, store_slide and store_read_repaired. This file then only converts component objects and decides when to store. make_bar builds a Bar through one vectorcall with a static kwnames tuple. It takes the datetime from Timestamp cut to whole seconds, the given security, and Open, High, Low, Close and ActualVolume.

subscribe_bar checks its types first. cqg_symbol must be a str, lookback_period an int, and freq one of "1Day" or "1Min", defaulting to "1Min". Any other freq raises ValueError with the "Only ('1Day', '1Min') are allowed" message. The request sets RangeStart to 0 and RangeEnd to minus lookback minus one. It uses HistoricalPeriod hpDaily for daily bars or IntradayPeriod pfds1Min otherwise, and sets DailyBarClose, UpdatesEnabled and both volume outputs. SessionsFilter is "all". Then it clears eventBarDone, sends RequestTimedBars and waits with a timeout. The timeout does not raise. unsubscribe_bar returns quietly when find_timedbars gives None. Otherwise it removes the bars from the component, clears the event and drops the security's store entry.

The callbacks need care at the edges. OnTimedBarsResolved only fills the window when there is no error and Count is non-zero. It takes items 0 through Count−2, so the last bar, which is still forming, stays out. If the store already holds bars for that security it leaves them alone. With a Count of 1 the loop never runs, so the window stored is empty. If reading a bar fails partway through, the bars read so far still go into the store. That store call runs Python code while an error is pending, so a PendingError holds the error for that scope. The error then propagates and eventBarDone is not set. In every other case that does not raise, the event is set, so an error argument or an empty result releases the waiter. OnTimedBarsAdded ignores a Count below 2. Otherwise it requires a store entry, builds the bar at Count−2 and slides it in, printing a line when the slide happens. OnTimedBarsUpdated and OnTimedBarsRemoved bind their arguments and do nothing. dumpBar traces nine fields of a bar.

Other pieces change along with this. The ModuleLock in the account-refresh code moves onto PendingError, and its inline PyUnicode_FromFormat call moves onto text. The tick file gets its real handlers. The bar_store and wait_event headers still need a look to confirm they offer the helpers I call.

Tests should cover these points:
- A bad freq raises ValueError with that exact message.
- A non-int lookback is rejected.
- The request carries the right range and period attributes for each freq.
- A resolved batch stores every bar except the last, and a second resolve does not overwrite it.
- An error argument stores nothing but still sets the event.
- A failing bar read stores the partial window and leaves the event unset.
- OnTimedBarsAdded with fewer than two bars changes nothing.
- Unsubscribing an unknown symbol stays silent.